The GIF and icon test files each carry their own private copy of the same pixel-reading helper. It reads the colour of a pixel from either a one-bit bitmap, through its palette, or a 24-bit one. Other shared test helpers also exist in the project's test support code, and several test files define local helpers under generic names such as a pixel reader, a pixel comparison and a hand-made file builder. These names overlap or are likely to overlap. I want the palette-aware reader to live in one shared place, and the GIF tests to stop using names that collide with shared helpers, with no change to what any test checks.

Right now the GIF test file defines its own `PixelOf` right after the fixture. It reads the scan line for Y. If the bitmap is `pf1bit`, it pulls bit `7 - (X & 7)` of byte `X >> 3`, uses that bit to index the palette, and returns the palette entry as a `TBGRPixel`. Otherwise it returns the three bytes at `3 * X`. The icon test file has a byte-for-byte identical copy. `SamePixels` in the GIF file is built on top of this helper. It returns an `AssertionResult` that reports a size mismatch or the first differing pixel. It is used throughout: for Magick decodes, for round trips and for the frame-deletion check.

The trouble is with names. The shared comparison header already declares an inline `PixelOf` with the same signature. From its visible tail, that one reads a 24-bit triple. Once that header is included, a second `PixelOf` in the test file would at best shadow it and probably make calls ambiguous, because the local one sits in an anonymous namespace inside `kv`. Separately, another test file now pulls `SamePixels` from a shared `support/same_pixels.h` as `test::SamePixels`. That version returns bool, takes a tolerance and compares raw bytes. The GIF tests probably use `kv::test`, so a local `SamePixels` with different semantics sits too close to the shared one. `Handmade` is also a generic name: the icon tests have their own `Handmade` with a completely different signature. That is harmless while each lives in its own anonymous namespace, but confusing, and fragile if the test files are ever built together.

I could teach the shared `PixelOf` to handle `pf1bit`. That would quietly change the meaning of a helper that other tests already rely on for plain 24-bit access. Instead I'm adding a separately named, palette-aware reader next to it in the shared header, with the same body as the duplicated copies. The name says what it does: the colour, resolved through the palette where there is one. Both the GIF and icon tests call it, and their local copies go away. The GIF comparison becomes `SameColours`. That name matches what it actually compares: resolved colours, so a one-bit bitmap can equal a 24-bit one, which a raw byte comparison like the shared `SamePixels` could not do. The hand-made file builders become `HandmadeGif` and `HandmadeIcon`.

The edge cases are the same as before, because the body is unchanged. Any format other than `pf1bit` is treated as 24-bit. That is fine for these tests: the readers produce only those two formats, and the tests assert `pf1bit` or `pf24bit` where it matters. Bit order is most-significant first, and only palette entries 0 and 1 are reachable. `SameColours` still reports sizes as "size WxH vs WxH" and the first mismatch as "pixel x,y".

Besides swapping every call site in the GIF file, the icon tests need the same include and renames. The colour-kernel tests drop their own `At`/`Row` helpers and their `operator<<` for `TBGRPixel` in favour of shared ones such as `test::PixelAt`. That printer was explicitly placed in `kv` so argument-dependent lookup finds it, so I should check that a shared printer now exists where the `EXPECT_EQ` calls on `TBGRPixel` in the GIF and icon files can still find it. The JPEG tests switch to `test::SamePixels`.

No new behaviour needs testing. The existing assertions should still pass unchanged: the one-bit black/white cases, where a palette read is essential; the darker-on-black check; the gray ramp values 85 and 255 for a file with no colour table; and the first-colour fallback for out-of-range indices. A clean build with the shared header included also confirms that no ambiguous overload remains.